Our test fixtures can build a bomb-sized object stream only when it holds the catalog. We also need a document with a plain catalog whose page tree is packed in such a stream, inflating to a chosen size. That lets tests check that copying pages or writing a merge handles a page tree read from a large object stream. It should be sound while the stream stays small.

Today ObjectStreamBombPdf hand-builds its document. The catalog is packed in object 4, stored as [/FlateDecode /FlateDecode]. The page-tree root and its page are plain objects. The xref entries and the object-stream header are hard-coded for that one arrangement, so putting the page tree in the stream would mean duplicating the whole layout. I'd rather factor out a helper, ThreeObjectsPdf. It takes the set of object numbers to pack and builds the same catalog, Pages and Page bodies. Packed objects go into stream 4 with their number and offset, /N taken from the set's size and /First set to the header's length. The others stay plain. ObjectStreamBombPdf then becomes a call packing {1}, and the new page-tree fixture packs the page-tree objects.

The index into the stream comes from the count of spaces in the header so far. Each entry adds two spaces, so halving that count gives the entry's position. Zeros pad the inflated data after the objects, so the catalog still parses at any size. Tests should pin down two cases. First, a small inflation opens and merges normally. Second, one past the limit fails cleanly rather than exhausting memory. The merge code now takes its write limits from qpdfoutput::WriteLimits, so that shared limit probably needs a look too.